In a right-to-left layout, a fade text button that has both an icon and a caption does not mirror properly: the icon is not kept clear of the caption at the leading (right) edge. The icon should sit flush at the right edge with the caption beside it, never overlapping, even at the button's minimum size hint, so mirrored interfaces read correctly.

The button places its icon and its caption label, and the existing tests cover only the left-to-right arrangement. The layout probably assumes that the icon leads at the left, placing it and the label by fixed x coordinates that ignore layoutDirection. Under Qt::RightToLeft the label then probably covers the spot where the icon should lead, or the icon is drawn on the wrong side. I would rather mirror the single existing placement, for example through QStyle::visualRect against the button's rect, for both the painted icon and the label geometry. A second, right-to-left branch would only drift from the first. The direction usually comes from a parent rather than being set on the button, so the button also has to re-place its contents when a LayoutDirectionChange event arrives, not only when it is resized.

The tight case matters most. At exactly minimumSizeHint().width() there is no slack, so any overlap shows at once. The test puts the button under a host with a right-to-left direction and gives it a 22×22 white icon at a height of 22. It then checks two things: the label's geometry does not touch the rightmost 22-pixel square, and the grabbed pixel at that square's centre is white.